While a transfer holds the synth's sound (a bank send or receive, a patch write), every parameter it touches lands in the undo history as a separate edit. That floods the history and makes the transfer's effect hard to undo. The whole hold should become one named step, or no step when nothing changed. Separately, once a synth is identified, its reported sound should be where the history begins, with nothing before it to undo.

Today `setBlocked` only flips `blocked` and notifies. `undo` and `redo` are refused while it is set, but `parameterChanged` still records every patch-parameter change, and `compareModeChanged` still opens compare transactions. So a bank streaming through the model leaves a trail of single-parameter steps. I want to keep updating `shown` while blocked but record nothing. I also close the open turn when the hold starts and ends, and copy `shown` into a new `beforeHold` array when it begins. When the hold ends, I compare `beforeHold` with `shown` over the patch parameter list and perform one `ParameterChange` per difference, all inside a single transaction. That transaction is named by the caller's `stepName`, falling back to "EDIT". If nothing differs, no transaction is opened.

I reject clearing the history after a transfer, because it throws away the user's earlier edits. I also reject simply ignoring the hold, because then the transfer's result could not be undone. A new `startHere` covers identification: it clears the undo history and reloads `shown` from the model for every controller. The callers that start holds and identify synths probably need to pass step names and call `startHere`; that still needs a look. Tests should pin down three things. A hold with several changes gives exactly one named undo step, and undoing it restores every parameter. A hold with no change adds no step. After `startHere`, nothing can be undone.